Two comment blocks in this header have lines that run far past the width the rest of the file keeps. One is the paragraph on library path rules in the comment above DamagedLine. The other is the wait-notice wording above SetWaitNotice. They should be rewrapped to match the surrounding comments so the header reads evenly and keeps within the project's line length.

Most comment lines in this header wrap at a fixed width of about a hundred columns. Two sentences were probably extended at some point without being rewrapped. The first states that the library path must begin with "/", and why a relative path or a bare name is a problem. The second describes the notice given to `notice` on the waiting thread and that zhost writes it on standard error. Both now overrun the margin. This is purely a formatting fix. I rewrap only those sentences and keep every word and punctuation mark, so the documented rules stay exactly as they are. The rules cover the leading "/", the "." and ".." components, control characters and NUL, the quoted wait messages and the "None by default" note. Reflowing the whole comment block would pull unrelated lines into the change for no benefit.

No code changes and no declarations move, so nothing else has to follow. No test applies. Checking the line lengths, or running the project's formatter or linter if it checks comment width, is enough.